The CaptureItem construction in the AppDelegate termination test is wrapped across three lines in a way that does not match the project's formatter output for its line width. It should be reflowed so the test file passes a formatting check cleanly, with no change to behaviour.

The termination test builds a CaptureItem from a fresh QUuid, the current time, an index of 1, CaptureMode::area, the filled image, two std::nullopt values and CaptureItemState::pending(). It then enqueues the item and waits for its file to appear in the captures directory. The call is broken after the index argument and again after the second nullopt. That layout probably predates a wider column limit or a changed formatter setting, so the file no longer matches the formatter's output.

I only rewrap the call into two lines: CaptureMode::area moves up onto the first line, and the rest goes onto an aligned continuation line. The arguments, their order and the const declaration stay the same, so the test still checks the same thing. I would rather run the formatter than hand-edit, so that other spots it flags in the file get fixed consistently too. Nothing else needs changing, and no new test is needed for a whitespace-only edit.